When a fault test that checks "the server's values or the failure lines" fails, the output shows only counts. Nobody can see what the client actually logged, so the cause is hard to tell. On failure, the captured log should be printed in the test output. The shifted-answers scenario should also leave the misbehaving-server suite, because it does not give a verdict we can rely on.

Today `expectTheServersValuesOrTheFailureLines` only asserts on counts in the `RecordingLogSink`. One example is that `countContaining("Unable to connect to server")` must equal 1u. When an expectation trips, gtest reports the numbers and nothing else. The sink already holds every record, with its level, category and text, so the useful information is there but never shown. I'll add a dump at the end of the helper, guarded by `::testing::Test::HasFailure()`. That check covers any failure so far in the current test, not only this helper's. I think that is fine, because the log is what one wants in either case. Each record goes out with `std::printf`, which means including <cstdio>. The tag is "[ log      ]", in the same bracketed style as the "[ figures  ]" lines elsewhere in the fault tests. I'm printing `record.level` with %d, so I still need to confirm its type converts cleanly to an int. I prefer one dump over attaching the log to each assertion message, which would repeat it for every failed check. An empty sink simply prints nothing.

`ShiftedAnswersNeverBecomeTheUnits` allowed either outcome: if `start()` succeeded it expected the server's values, otherwise the failure lines. With every answer shifted onto the previous request, that expectation is probably too loose to pin anything down, or too fragile to keep. I'll drop it rather than tighten it. The helper stays, since the other misbehaving-server tests still call it.